Saving a large scene to .obj or .glb can take a long time, and today nothing shows it is still working and there is no way to stop it. Big saves should show a progress bar naming the file and what is being written, and cancelling one should end the command as aborted rather than as an error, with no half-written file left in place of the old one. Small saves should stay quiet. Separately, DeleteObj given an empty list of names fails with the truncated message "no object named"; it should say that the list is empty and how to fill it.

SaveScene snapshots every mesh object into a list of ExportItem entries. It then calls WriteObj or WriteGlb, depending on the extension, and turns a false result into cmd.Fail with the writer's error text. The writers take no callback, so nothing can report progress and nothing can stop them part way. On a scene with millions of corners the host shows nothing until the call returns. To fix this, both writers have to accept an optional progress callback that receives done and total counts, and a save has to stop when the callback returns false. That change belongs in the export code and its header, and it has to land together with this one.

I don't want a bar flashing up for every tiny save. So I'm putting the choice in one helper next to SaveScene. For .glb the natural unit is bytes. The callback stays silent, returning true, while the total is under 8 MiB, and above that it reports in whole MiB, with the total rounded up and the amount written rounded down. When done reaches or passes total it reports the full count, so the bar ends at 100% even though the rounding is uneven. For .obj the writer works one object at a time, so the cost is the sum of cornerVertex sizes across items, and items without a mesh count as zero. Under 500,000 corners I return nullptr and the writer runs with no callback at all. Above that, each report names the next object, or says "writing" once done has moved past the last item. Because the threshold differs per format, the helper has to know the extension and the items, and I'd rather keep that outside the writers.

The ProgressScope is built in SaveScene before the writer runs and is labelled with the file name only, not the full path. The lambdas hold the bar and the items vector by reference. That is fine because both live in SaveScene's frame until the writer returns. I still need to check whether building a ProgressScope that never gets a Report shows anything; I expect it doesn't, but it should be confirmed.

On failure I check bar.Cancelled() first and return CStatus::Abort without logging an error, so a user's cancel isn't reported as a failure. The promise that a cancel leaves the old file untouched and creates no new one depends on how the writers handle an early stop. I have to look at whether they write to a temporary file and rename it, or delete the partial output, and make them do so if they don't.

DeleteObj currently splits the names, looks each one up and collects ids. Only when the list comes out empty does it fail, with "no object named" followed by nothing. I'll split once, fail up front on an empty list with a message that quotes the argument and asks for comma-separated names, and reuse that list in the loop. The now-unreachable empty-ids check goes away.

Tests should cover these cases. DeleteObj with "" or only commas returns InvalidArgument with the new message and deletes nothing. A .glb under 8 MiB and an .obj under 500,000 corners save without reports. A large save reports counts that end at the total. Cancelling from the callback makes SaveScene return Abort and leaves any existing file at the path byte-for-byte unchanged.